Inserting a key into a CDX leaf marks the whole leaf as stale. The next page read or write then re-encodes the entire page. During bulk inserts this full re-encode happens over and over. Where the page bytes already match the leaf, an insert should update them directly, and the results must be byte-identical to a full encoding.

In Tree::insert I take the leaf through cache_.leafForWrite, call leaf->insert, and rely on the cache to re-encode the page later through leafDirty. So every insert into a leaf costs a complete encode on the next page access. I want the cache itself to do the insert. It can patch the entry bytes in place, but only when the slot's bytes are known to be exactly encode() of the leaf. That needs a flag on the slot. materialize sets it after encoding. decodeLeaf clears it, because a page read from the file may be laid out differently by another writer. patch clears it too.

If the bytes are not in step, or the leaf no longer fits, or encodeInsert declines (for example when the record-number widths change), the cache falls back to setting leafDirty. In the tree I must compute atEnd and append from at.leaf before the insert, because insertIntoLeaf mutates the leaf. A test should check that an in-place update equals a full encoding, and that a declined update leaves the page unchanged.